A few test sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. This includes the NaN-matching helper, the failure message in `check`, and several long `gives(...)` cases in the wasm op tests. Any automated format check will flag these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or reports.

The op test file has a `matches` helper that handles two wildcard results. When the expected `lo` is `kAnyNaN32`, it reinterprets the low 32 bits of the result as a float and asks `std::isnan`. When it is `kAnyNaN64`, it does the same with a double. Each of these is written as a long immediately-invoked lambda on one line. The `EXPECT_TRUE` in `check` streams a hex message split across two lines with hand alignment. A few tables also have long first lines: the `operands` array in the lane-wise min/max test and the `i16x8_q15mulr_sat_s` and `i8x16_swizzle` cases. The sibling test file has its `kU32`, `kU64` and `kF32` vectors packed by hand.

None of this is a logic problem. The files drifted from the formatter's output, probably because they were edited without running it, or were wrapped by eye. That is enough to fail a formatting gate. It also means the next person to run the formatter gets a pile of unrelated reflow mixed into their real change.

The fix is to take the formatter's output as it stands and change nothing else. The lambdas in `matches` invite a different fix: pull them out into named bit-cast helpers. I'm holding back because that changes code structure in a test utility, and I want this to be whitespace only so a reviewer can confirm it at a glance. I also considered fencing these regions off from the formatter to keep the hand layout. I decided against that, since the point is to have one layout that tools enforce. The result for `kU64` is one element per line, which is longer, but I'll accept it rather than fight the tool.

Every token has to survive unchanged. The `kAnyNaN32` branch must still truncate with `uint32_t(got.lo)` and copy 4 bytes. The 64-bit branch must still copy 8 bytes from `got.lo`. The fallback must still compare both `lo` and `hi`. The failure text must keep the same pieces in the same order: `std::hex`, `"0x"`, `got.hi`, `"_"`, `got.lo`, `" where 0x"`, then the expected halves. The lane values matter most, especially the swizzle indices 15, 0, 16, 255, 3 and their expected output, and the q15mulr inputs and results. Those lists just move onto new lines, and I'll check each number is where it was. The same care applies to the constant tables in the other file. Reordering anything there would change which inputs the sweeps cover.

Nothing else should need to change. Other test sources may have the same drift, and they probably deserve a look with the formatter before this lands. Otherwise the gate will keep complaining about files I didn't touch.

No new test is needed, because behavior is not meant to move. What has to hold is that the existing cases build and give the same pass and fail outcomes as before. That includes the NaN-wildcard matches and the trap expectations in `check`. Running the formatter again on these files should leave them untouched.